Placeholder expansion becomes very slow on lines full of lone or unclosed braces, such as a long row of "{" or many "{K.Name" with only one "}" at the end. A pasted row of braces in a text field should not stall invoice generation. Such lines should be expanded in time linear in their length, and the result should stay the same: unmatched braces kept as they are, and the placeholder nearest the closing brace filled in.

ExpandPlaceholders probably searches for a "}" afresh from every "{" it meets, and then takes everything up to that brace as a candidate key. On a line of 20000 opening braces, or 5000 copies of "{K.Name" followed by a single "}", that work is quadratic. The candidate keys can also be tens of thousands of characters long and are built and looked up before they fail. My plan is to look for each "}" only once. If no "}" follows, nothing further can close, so the scan can stop. I also want to compare a candidate only as far as the longest key in the context goes, since nothing longer can match. I prefer this to a fixed length limit on lines, because that would change results for ordinary input.

The output has to stay exactly the same. A line of only "{" comes back unchanged. "{" repeated with "Nr}" at the end fills in RG1 for the last brace only. In the long "{K.Name" line, only the final "{K.Name}" becomes the company name. A block of "}" followed by a block of "{" is also untouched. The test should pin down both the text and a bound on processor time. I will measure with the shared CPU-time helper, not the wall clock, so a busy CI host does not make the test flaky.